The thumbnail cache keeps images of files that have since left the vault. Only a memory-pressure purge ever drops them, so it grows with every file that comes and goes. It should hold at most one thumbnail per file currently in the vault.

Today the fetcher's cache is keyed by URL. removeAllObjects clears it wholesale, which is what the platform cache does under memory pressure. Nothing prunes entries for files that were deleted or moved out of the vault. Replaced files are already told apart by identity, but a deleted file's entry lingers. I want a call that takes the vault's current listing and drops every entry whose URL is not in it. I'd rather do this than evict per deletion event, because the view model's reloadFiles already lists the output folder. It should call this with the full listing before the filter narrows it, or filtered-out files would lose their thumbnails.

I'll build a hash set of the listed URLs outside the lock, then erase_if under mu_. That needs vector and flat_hash_set in the header. A test should fetch two files, delete one, keep only the other, and check that the count drops to one and the kept image is still the same object.